In 学習記録, the weak-question list only lists questions. Nobody can open one to see it with its right answer. 記録を消去 asks only a bare yes/no. It does not say what will be deleted, what stays, or that the deletion cannot be undone, and the subject's mock-paper results cannot be cleared with it.

Today clear_chosen_record calls ui::confirm with a single line, "【科目】の学習記録を消去しますか？". On yes it clears the study record. It never says how many answers go, that the other subjects and the paper results stay, or that there is no undo, and the default button is yes. I'll build the question text in a static clear_question_text(subject, answers, papers) so a test can compare the exact text. The answer count comes from record_size and the paper count from exam::paper_history. If the paper history cannot be read (data::DataError), I treat it as zero papers, so nothing is offered for clearing. The dialog starts on いいえ. A check box to clear the papers too appears only when papers exist, and exam::clear_paper_results does that clearing.

For the weak list, each row's first cell keeps the question id under Qt::UserRole. itemActivated (double-click or Enter) opens a modal QuestionReview. Before exec I emit question_review_shown, so a test can reach the dialog. Afterwards focus goes back to the list. The chart gets NoFocus so Tab passes over it. Tests should pin down the exact clearing text, no_is_default, the check caption, which paper results are left, and that other subjects are untouched.